In --watch mode the station sometimes gets a board's identity wrong. A board that restarts at the end of its write and comes back can be shown as written, or written again, when it should not be. A device caught half-enumerated becomes a slot of its own under its BUS:ADDR. A writer that found no device still uses up a --max-boards place. Once the lot is reached, a single Ctrl-C seems to act like the second one. The wanted behaviour: one board is written once, is shown written only if it is the board taken, and the JSON events say why a present board is not taken.

Today each scan calls `book_.Scan(BoardsBySlot(), taking, now)`, which observes the bus and picks the slots to start in the same step. `BoardsBySlot` goes over `AttachedDevices` and asks `PortOf` for each device separately. If that answer comes back empty, the device's BUS:ADDR is used as the slot. A board that is arriving or leaving has its node and its sysfs entry appear and vanish at different moments, so for one scan it can show up as a phantom slot that the station may then take. I want the slots to come from a single look that returns each address together with its port, which is `ListMatchingDevicesWithPorts`. A device whose port cannot be read is simply not a board yet.

`stopping_` currently carries two meanings: a stop signal arrived, and --max-boards was reached. I read `Stop` as probably sending any signal after the first down the interrupt path. If so, an operator who presses Ctrl-C once after the lot was reached interrupts the running boards instead of letting them finish. I am splitting the flag into `stopSignals_`, which counts signals, and `lotReached_`. The loop exits when either is set and no boards remain. Only the signal count decides whether a signal means "finish" or "interrupt".

I am also splitting observing from taking. `Look` feeds the bus to `book_.Observe`. `Scan` then asks `book_.Take` for at most `Allowance()` boards: zero when stopping or when the lot is reached, the boards left when --max-boards is set, and otherwise no limit. It also passes the reason (`kStopping` or `kLotReached`) so the slot book can record why a present board was not taken. `Show` publishes that as `not_taken` in the JSON when a board is present and not its slot's own. The lot note is printed once, after the take loop, when `taken_` reaches the limit.

`Ended` needs a fresh look before it decides anything, because how a slot re-arms depends on where the board is at the moment its outcome arrives. If the child exited with `kDeviceNotFound` and the slot is empty, the board left before its device was opened. That is no board at all: `book_.NoBoard` is called, `taken_` goes back down, and `lotReached_` is recomputed so the place in the lot is returned. A child that could not even be started is reported through its `startError` and no longer through the generic exit meaning. In `Read`, child lines now go through `ReadChildEvent`. A line that is not an event gets a short message on stderr instead of being dropped silently.

The old run loop scanned only when not stopping. While stopping it rescanned on every wakeup, and `poll` always waited a full `kScanPeriodMs` whatever the time until the next scan. The new loop looks at the bus exactly once per period in both cases, taking boards or not. `poll` waits until `nextScan`, rounded up and clamped to the range 0 to `kScanPeriodMs`. `StartChild` now also takes `kThisProgram`. The one-shot station's `Known` changes to use `PortedDevice`, and it ignores reaped children when matching by port.

Tests should fix the slot book's timelines in place: a board taken out after done frees the slot at once; a board back before its outcome is "came-back" and is not taken; a board that restarts while its child keeps making progress counts as the board written; and a child that finds no device returns its place in the lot.